The comm device can reach the KL-7700 camera only over a COM port, a TCP connection or the built-in emulator. On a system where the camera sits behind a Framix frame grabber, its serial line is the grabber's command channel, and the device has no way to use it. A fourth kind of port is wanted. It is stored as GRABBER or GRABBER:<n> for grabber 0 to 9999, and it is offered in the configuration dialog with its own grabber number. It uses the camera and channel that Framix.ini sets up. Badly formed grabber keys and numbers must be refused with a clear reason.

Today the port text parser accepts COM<n>, TCP:<host>:<port> and EMULATOR (in any case) and rejects anything else with a message that lists those three. There is no grabber kind. The port tests follow this, so the table of stored forms and their texts, the table of refused keys and the form-field checks all need grabber cases to match the new parser.

The stored key should mirror EMULATOR. Bare GRABBER means grabber 0, and GRABBER:<n> names another one. portKeyText writes grabber 0 back as plain GRABBER, so "GRABBER" keeps its key, while "grabber:12" becomes GRABBER:12 and gets a mutex name ending in GRABBER:12. Refusals must be exact. "GRABBER:" with nothing after the colon is refused, and so are 10000, which is above kMaxGrabber, and "GRABBER: 1", because the number must not be padded even though parseDecimal might tolerate a blank. "GRABBERS" is neither the bare word nor the prefix form, so it falls through to the generic error. The describe texts are "Command channel of grabber N" and "Grabber N, its camera and channel as Framix.ini sets them". The stored port carries only the number. The Framix.ini path comes from the store when the port is opened and is not part of the key.

In the form, the grabber number is a new field that counts only when the grabber kind is chosen. Blank, letters, 10000 and -1 are refused for that kind. " 3 " is trimmed and accepted, and it yields GRABBER:3, which toForm turns back into "3". For other kinds an unparsable number must not fail the form, so a TCP form with grabber "x" still parses. That matches how the TCP fields are ignored for the emulator. I'd rather keep a default of 0 silently than make switching kinds strict. toForm always fills the grabber field, so the dialog can show it for every kind.

The tests should pin down the exact key texts, descriptions and mutex names, the upper bound of 9999, the rejection of blanks inside the key, and the split between the grabber kind and the other kinds in parseForm. Elsewhere, the device and dialog tests cover opening through the stored UGIni entry and the new radio button.